The catch-all test for ignored commands mixes three different concerns: routing (wrong request mark, unknown or half-wrong commands), payload decoding (truncated or garbage bytes), and argument range checks (out-of-range brightness). When it fails, the failure does not point at the layer at fault. It should cover only command-level rejection, with decoding and range cases tested on their own.

Today AnythingButAWellFormedCommandOfOursIsIgnored sends a lot through fake.SendRequest and Send. It sends a good brightness request under kRequestMark + 1, the same request cut short by one byte, the raw bytes "\xff\xfe\0", brightness "101", a brightness command followed by a stray "/dim", and "/help". After all of these it checks that the overlay alpha is still 150. The truncation and garbage cases exercise the request decoder, and "101" exercises brightness argument validation. Neither is about whether a well-formed request is ours and complete. I am narrowing the test to the wrong mark, the half-wrong command and the unknown command. The existing Writes() snapshot and alpha check stay as they are, and `good` is still needed for the wrong-mark case.

Dropping these asserts must not silently lose coverage. I still need to look for existing decoder and brightness-range tests, and add them where they are missing. Those tests should pin down that a request short by one byte and a non-UTF-8 or garbage payload are both rejected. They should also pin down that "101" is refused with no overlay change, and that the top valid value is still accepted.